Two `exchange(...)` calls in ZynePlusCommandHelper, one in the PWM fan loop of receiveGetTemperature and one in sendCommandReadFanSpeed, run past the line length the rest of the file keeps to. They should be wrapped to match, so the code stays readable and formatter checks stay quiet.

In receiveGetTemperature, the loop over fans skips any port that lacks Monitor or PWM or whose FanType is not 0. For the others it computes a duty and calls exchange with BoxJob::Kind::FanSpeed, the fanSpeedPercent payload and Precondition::Connected. In sendCommandReadFanSpeed, each monitored port gets an exchange with BoxJob::Kind::SpeedRead, the readFanSpeed payload and Precondition::PlusConnected. Both calls sit on one long line, longer than the surrounding code.

This is purely a wrapping fix. I move the trailing Precondition argument onto a continuation line aligned under the first argument. I don't add a helper or reorder anything, because the arguments, their order and the call targets must stay exactly as they are. Behaviour is unchanged, so no new test is needed. Existing builds and any formatter check are the only things to confirm, and I should probably check whether a clang-format config exists that this wrapping has to agree with.